Two UI helpers act when a window is shown. One keeps the window's focus and activation. The other keeps the window on screen. Each has its own copy of the same show-time plumbing: a private event filter watching for the show event, plus a zero-delay timer that reruns the work once the window system has the window on screen. The copies can drift apart. Behaviour should stay the same, with one place defining what "on each show" and "once actually shown" mean.

In the keyboard file, takeFocusWhenShown installs a FocusOnShow event filter. On QEvent::Show it calls takeFocusOnceShown with the window's focusWidget. takeFocusOnceShown sets focus on the control right away. It then posts a QTimer::singleShot(0) that calls takeFocus if the window is still visible, and it guards the control with a QPointer. The placement side does the same thing through KeepOnScreen: it calls keepOnScreen straight away, then again from a zero timer gated on isVisible. That is two filters and two deferrals, each with its own visibility check. I'm moving the mechanics into a shared show hook with two entry points. onEachShow runs a callback on every show, and onceShown runs a callback after the window is on screen. Both helpers become a few lines on top of it.

I am not inlining a timer in one place and a filter in the other. Callers should get the same meaning for "shown", and a future fix to the deferral, such as waiting for expose instead of a zero timer, should reach both helpers. Part of the work lives in showhook: onceShown has to keep the rule that nothing runs if the window has been hidden again, and the hook has to be owned by the window. The QPointer guard on the control stays in takeFocusOnceShown. Tests should pin down that each show fires once, that the deferred callback is skipped when the window is hidden before the event loop turns, and that focus lands on the focusWidget.